Splitting a record line into its fields currently works only through shared global state. The fields, the field count and the alternative count land in global slots, and every later reader picks them up from there. The content tests in this file lean on that. A check can silently read fields left over from an earlier line, and tests must be careful about order and reset. I want splitting a line to give back its own fields and counts as a value, so each check uses exactly the line it looks at. The content tests here should then read from that value.

Today each loop in these content tests calls str_postarray on a line and then reads G.Postfaelt, G.AntalFaelt and G.AntalAlternativ. The split result lives in the global G, so its meaning depends on which line was split last. In granska the second loop re-splits rader[n - 1] before reading field 1, and inside the egna branch it walks G.Postfaelt from index 2 up to 8. The menu, category and translation tests do the same on G.HaemtadRad right after haemtaord. The category test also calls PassAktAlternativ() with no arguments, so it too quietly reads whatever the last split left in G.

The problem is the hidden coupling. If anything between the split and the read splits another line, the test checks the wrong fields and may still pass. I'm moving the project to a split that returns its parts, with the fields indexed from 1, a field count and an alternative count. Here I take that value into a local const post after each split and read post.faelt, post.antalFaelt and post.antalAlternativ. That keeps the fields tied to the line in SCOPED_TRACE, and the category test hands post.faelt to PassAktAlternativ explicitly. I could have kept str_postarray and copied the globals into locals right after each call. But that leaves the globals as the source of truth and leaves callers like PassAktAlternativ still reading G. A returned value removes the hazard.

I leave some things alone. haemtaord still fills G.HaemtadRad, which is fine because the result is used at once. LetaPrep still fills G.LetaPrepDelar, and the gap word is still read from index 2 of it. Only the record split changes in this file. Indexing stays 1-based, so expressions like post.faelt[1] and the k from 2 to 8 loop keep their meaning. So does the category check that post.faelt[9] is empty to reject more than seven alternatives. The casts to int on antalFaelt stay, since the comparisons with 8 and 1 are written that way.

The edge cases come from the splitting rules. The tenth slot takes the rest of the line, and the count stops at 9. Leading blanks are trimmed but a trailing blank survives. A blank field can come back as a single space, and an empty field in the middle still counts. Alternatives marked with & come back without the ampersand and add to the alternative count. Scrambled lines must still be opened while splitting. These rules must be the same in the returned value as in the old globals, or the checks here would change meaning.

Other callers need the same treatment. The clock file test and klocksvarRaett need the split value passed in. So do the write-file checker with hjaelptexter and svarstest, and the data file checker's delaLuckpost call. The old Postfaelt unit tests should become tests of the new split without the aaterstaellTillstaand reset. Anything else that still reads G.Postfaelt, G.AntalFaelt or G.AntalAlternativ still needs a look, so that nothing mixes old global reads with new values.

The unit tests for the split should pin down field contents and both counts for plain, alternative, blank and empty fields. They should cover the tenth field gathering the rest with the count at 9, and a scrambled line coming back readable. No global reset should be needed between cases. The content tests here should then pass unchanged on the shipped data files. That shows the switch is behaviour-neutral.